When a workspace reload drops the item the keyboard stood on, the focus keeper moves the keyboard to another control. A key the user pressed just before that move, still queued behind the reply, then lands on the new control and acts there. On a control whose press commits a change at once, such as confirming an attendance, one stray Space commits something for an item the user never chose. I want any key pressed before such a move to act on nothing if it would act (Space, Return, a letter, Backspace, an arrow). Tab should still go on from where the keyboard now is. The keeper should also never hand the keyboard to a commit-at-once control on its own.

Today the keeper moves the keyboard with `move()` as the screen's choice when a kept place loses its control. Qt then delivers whatever key events are already queued to whichever control holds the keyboard at delivery time. The press that the user aimed at the old control is delivered after the answer that moved the keyboard, so it reaches the new control. Delivery order carries no sign of intent, so the keeper cannot tell a stale press from a fresh one.

The only honest witness is the window system's own stamp on each key event, which records when the key was made. I plan to remember, on the local steady clock, when the keeper last moved a window's keyboard to a different control (`movedAt`, set in `movedAway`). A press made no later than that moment was meant for the control that was left. I considered a simpler grace period after the move that drops every key. I reject it because it would also swallow keys typed deliberately after the move, and it would guess at timing rather than read it.

Stamps and the local clock need reconciling, and that is what `InputClock` does. Every delivered stamp minus the local time gives an offset. Since an event is never delivered before it was made, the largest offset seen is the closest to the truth, and `learn` keeps it. A stamp ahead of the learnt offset, or more than `latestDelivery` (60000 ms) behind it, means another clock, a wrap or a jump, and is learnt anew. `madeAt` refuses such stamps rather than guessing. It tolerates one millisecond ahead (`stampSlack`) for rounding between the two clocks. The offset starts at zero because the X server counts milliseconds since boot, as the steady clock probably does.

The events must be read before the window hands them to the focused control. That is why the keeper filters the window system's `QWindow` through a separate `KeyStamps` object rather than its existing widget filter. `stampedKey` is private, so `KeyStamps` is made a friend. The handle can appear or change after a window is first kept, so `watchKeysOf` re-checks it and moves the filter when it differs. Presses and releases both pass through the filter, probably so that a dropped press does not leave its release acting alone. `keyWouldAct` keeps Tab, Escape and shortcuts flowing, so navigation still continues from the new place. I also track `focusedIn` and its reason, probably so the keeper knows whether the last landing while a window waited came from a Tab, a click or its own choice.

Beyond the clock work, `Marks` gains a `commits` flag for `markCommitsAtOnce`, and the rule has to skip such controls when choosing on its own. The public side exposes `inputEventTime()` through `inputTime()`, so tests can stamp synthetic keys the way the window system does. The rule code and the busy-parts code still need a look, to see where `movedAway` must be called and where commit-at-once controls must be passed over.

Tests should cover a smaller answer that lands with Space already pressed (`smallerWithKeys`) and confirm that Space does nothing on the control the keyboard moved to. A key stamped after the move should still act. Tab pressed before the move should still advance from the new place. The keyboard should never settle on a commit-at-once control by itself, which the `commits` field of `Place` and the harmless variant of `showsItem` can check.